The company settings window has several rough edges. When a position is out of range, the refusal says only "Falsche Eingabe!" and does not say which field, which value or what is allowed. Accepting the settings silently replaces Firma.set even when the file could not be read, or when it holds lines after line 16 that the program ignores, so that content is lost without warning. Typing into a position field after its "0" leaves a leading zero. A report made without opening the window should accept every file the window accepts. The first print without company data should say what stays empty and where to enter it.

Today `checkCompanyPositions` converts all four position texts and then stops at the first value below 0 or above `MaxCompanyPosition`, with `companySettingsRefusedText()` as the only message. The window cannot tell which field failed. I will record the index of the failing field in `CheckedCompanyPositions` (0 to 3, −1 when none). Beneath the refusal the message will give the field's name, the value in pixels and the range from 0 to `MaxCompanyPosition`. The window can then focus that field and select its text. The field names get their own function, so that the message and any later caller use the same German wording. The order of the loop stays the same: every text is converted before any range is checked.

The bigger risk is the save path. `loadCompanyData` reads lines 1 to 15 and drops everything else. When reading fails, for example because the file is too large or because Firma.set is a folder, the window shows its defaults. Accepting then writes over the file without asking. Refusing to save would be wrong, because the user may really want to replace the file. So I will ask first. I will remember what reading found at start-up, then read the file again at save time, since it may have changed in between. A pure function on those two results and the path returns an empty string when saving needs no question. That is the case when the file does not exist now, or when both reads succeeded and nothing is left unread. Otherwise it returns a question that gives the reason. To catch ignored content, loading will count the lines after line 16 that hold more than blanks. Trailing empty lines and CR/LF endings must not count, so I compare the trimmed lines. After a successful write I store a fresh read of the file, so a second save in the same session does not ask again.

For reports made without the window, I want a function that normalises the data the way the window does. An empty position becomes "0", as the change handler makes it, and the date is cut to `CompanyDateMaxLength`. I prefer this to loosening `checkCompanyPositions`, because the window's behaviour stays the single reference. I also need a test for empty company data, where blanks count as nothing. The first-print hint sits next to it. The field-level fix is a helper that strips leading zeros, turning "0240" into "240" and "00" into "0". The window's change handler will use it.

The tests should pin down several cases. The exact messages for −5 in the logo-top field and for 12000 in the name-left field. Typing "240" after an emptied field should show "240". The question should appear for an oversize file, for a folder, and for two extra lines, and answering "Nein" should leave both the file and the window unchanged.